Command handlers that compile a loop body or a condition once and evaluate it many times have to include the compiled-script header. Today that header exposes the evaluator's internals: token codes, lookup slots, the script record's layout, the tokenizer and command-table headers, and the cache teardown. Any change to how the evaluator stores compiled code therefore reaches every handler, and handlers can reach into fields they should never touch. Handlers should see only what they use: compile a text through the interpreter's cache, evaluate it, and hold or release it. Everything else should stay private to the core.

Today the header handlers include defines the entire compiled form. It declares OxlinCode with its per-token flags and offsets, OxlinCommandSlot and OxlinVarSlot, and OxlinScript with its text copy, bracket ends, code vector, reference count and cache chain. It also includes interp/cmdtable.h and interp/tokenizer.h. Hold and release are inline and reach straight into refs. The header also declares oxlinCompileText, oxlinInnerScript, oxlinFreeScript and oxlinFreeScriptCache, which only the evaluator and the interpreter's teardown have any reason to call.

The cause is that the core's own layout and the handler's interface share one file. I am reworking the core at the same time. Command-lookup epochs move from the global _command_epoch into the interpreter's core record. The cache also moves there, each interpreter keeps its own nesting count there beside the global one, and oxlinOpenCore and oxlinCloseCore take over setup and teardown. Leaving the layout public would make every handler recompile and depend on each of these steps. OxlinCommandSlot, for example, is losing its interp field because the epoch now comes from interp->core->command_epoch.

I am splitting the header rather than just trimming a few declarations. The records and their helpers go to interp/scriptcode.h, which the evaluator includes in place of script.h. script.h keeps only what a handler needs. One option would be to keep OxlinScript complete in the public header and merely document its fields as private, but that would not stop the coupling. So OxlinScript becomes an opaque forward declaration. Because handlers can no longer see refs, oxlinScriptHold and oxlinScriptRelease turn into out-of-line functions, defined wherever the core keeps the record, and both still leave NULL alone. OxlinScriptRef keeps its shape: copying stays deleted and its destructor still releases. Handlers that use it therefore change nothing.

The signatures handlers rely on must not move. oxlinCompile keeps its contract: it looks a text up by length and hash and confirms it byte for byte, returns the script held once for the caller, and returns NULL for a NULL or empty text or when memory runs out. oxlinEvalScript keeps its defaults for substonly and keepvars, so existing calls still compile. The header still needs <cstdint> for int16_t. It no longer needs <string> or <vector>, and it drops the OxlinVar and OxlinCallFrame forward declarations.

Other things have to change with it. Every file that used the dropped declarations needs a look, because those files must now include interp/scriptcode.h. That covers the evaluator, which I am updating, and probably the script compiler itself. oxlinFreeInterp stops calling oxlinFreeScriptCache, because oxlinCloseCore now disposes of the cache along with the rest of the core. I have to make sure the cache is released before the core is torn down, and that no script outlives its interpreter through a handler's held reference in a way that breaks. Scripts a handler still holds should free themselves on the last release. Handler sources that only include script.h should need no edits. Any that touched script->codes or refs directly will now fail to build, and that failure is the point.

Tests should pin the public behaviour through the narrowed interface alone. Compiling the same text twice should return the same script, and two distinct texts should give two different ones. A NULL text and an empty text should both yield NULL. Hold and release should be safe on NULL, and a script should survive as long as any holder keeps it. Evaluating a compiled script should match oxlinEval on the same text, including a text with a parse error partway through, where the commands before the error still run. I would also add a check that a translation unit including only script.h builds without the tokenizer or command-table headers. Finally, I would check that redefining a command between two evaluations of the same compiled script takes effect, which exercises the per-interpreter epoch.